Reading a single registry value is slower than it needs to be. Callers usually ask whether a value exists, then its type, then its data. Each of those questions goes back to the registry separately, and under Wine every call is a round trip to another process. The registry accessor should answer all three questions about a value from one read. It must never give a stale answer after the key is reopened or closed, and never give one value's answer for another value.

Today the accessor's ValueExists, GetDataType, ReadString and ReadInteger each call Query on their own. Query reads the size first and then the data, and asks again if the value grew in between. So checking that VersionMajor exists, then its type, then reading it means several trips to the registry for the same value. Under Wine each trip goes to the registry's keeper process, so the cost adds up when many uninstall keys are scanned.

I will keep the result of the last read: the value's name, status, type and raw bytes. The four methods will all answer from that one read. If the name differs, the value is read again. I am not building a per-key map of every value, because the calling pattern only ever asks about one value at a time. A single slot is enough and needs little bookkeeping.

The risk is staleness. A value with the same name under another key must not get the old answer. So both OpenKeyReadOnly and CloseKey must clear the slot. A missing value has to be remembered as ERROR_FILE_NOT_FOUND, so that ValueExists and ReadString's empty result still behave as before.

The test should pin this down using two uninstall keys. Both have a VersionMajor: a DWORD 5 in the first and the string "6.1" in the second. The first key also has VersionMinor "7". The test checks type and data across repeated reads, and that VersionMajor still reads 5 after VersionMinor is read. After switching keys, VersionMajor must read as a string, and ReadInteger on it must throw RegistryError. VersionMinor must read as missing in the second key. After CloseKey, VersionMajor must not exist and must read as empty.